The cap on how many connections a resumed download opens is a bare 16 inside the resume code. It sits apart from the other tuning limits at the top of the file, where it is easy to miss. Give it a named home next to them and keep behaviour identical.

In Task::startResumed I count the ranges in state.ranges whose done is below length, then compute planned as std::max(1, std::min(unfinished, 16)). That guarantees at least one connection even when every range is finished, and never more than sixteen. The logic is fine. The trouble is that the 16 is a magic number, while its siblings kSmallFile, kMinFirstPiece, kMaxRestarts and kMaxFreeNameTries are named constants in the anonymous namespace.

I'll add kMaxResumeConnections beside them and write the expression as std::clamp(unfinished, 1, kMaxResumeConnections). The max/min pair hides the bounds, and clamp states them directly. Since 1 is below the upper bound, the precondition of clamp holds, and the result matches the old one for every value of unfinished, including zero. I need to confirm that <algorithm> is included. A test can pin this down: resuming with zero, one, sixteen and more than sixteen unfinished ranges should plan 1, 1, 16 and 16 connections.